When the finish page clears this aircraft's tail number from the identification file and the write fails (for example, a full disk), nothing is reported. The next start silently fills in the old tail number again. The user should see a warning that gives the file, the reason and what it means for them.

Today CFinishPage::PrepareIdentificationFile reads the entries, clears tailNumber and calls CIdentificationFile::Write, then ignores the result. The welcome page already handles a failed write of the same file. Its private static ReportWriteFailure turns errno into a reason with std::generic_category, or uses "The file could not be written completely" when errno is 0. It then shows a warning with the path and the consequence. I want the finish page to report its failure the same way. Copying that method would be the simple route, but it would duplicate the reason and path formatting. Instead I am moving it next to ShowMessageBox as a free function that takes the leading sentence, the path, the error, the consequence text and the caption. The welcome page then calls the shared function, and ReportWriteFailure comes out of its class declaration. The finish page has to set errno to 0 before writing and include cerrno.

In the test, the finish page gets a file size limit of 0. The test should check four things: exactly one box appears with caption "Error saving identification", the text contains the path and the EFBIG message, and the file keeps "N77" unchanged. The earlier test case, where cancelling the save is silent, should still show no box.